Building the tests with GCC 12 at -O3 fails, or warns loudly, because the compiler reports a false overlap in the `"d" + std::string(end)` line-ending builder in the description-limit test. A similar spot sits in the huge-log generator. The test code should build cleanly at -O3 on GCC 12 without changing what the tests check.

In `ManyDescriptionLinesAreCountedPastTheLimit`, the `lines` lambda builds each description line as `"d" + std::string(end)`, where `end` is a line ending passed as a `string_view`, and then repeats it `count` times. GCC 12 at -O3 inlines that `operator+` and then wrongly sees an overlapping copy, probably through its restrict or overlap diagnostics. The code is correct. It is the compiler's analysis that misfires. The huge-text log generator does the same with `"x" + std::string(end)`, so I fix both spots the same way.

I could silence the warning with pragmas or drop the warning flag, but that hides real problems elsewhere. Instead I build the string by length: construct a one-character `std::string(1, 'd')`, then `append(end)`. The result is byte-for-byte the same, so `Repeated` and `PutCopies` get identical input, and line sizes and counts do not change. A short comment at each spot explains why, so nobody folds it back into `+`. No new test is needed. The existing tests must simply still pass once the code builds clean at -O3.